The fuzz target for reading pictures from files runs too slowly under the sanitizers. Each input may decode a picture of up to the program's full 64 million pixels, and it does so twice, holding both decodings at once. That exceeds the time and memory an input may take. The fuzzers should reach the same checks and refusals at a much smaller pixel limit, while the program keeps its own limit.

Today readPicture, readPictureFile, readPictureBytes and checkPicture always judge size against kLargestPicturePixels. The JPEG, WebP and TGA readers already take a mostPixels argument. The Qt path, fitsInMemory and tooManyPixels still use the constant directly. The fuzz target calls readPicture twice through decodeTwice and compares the two pictures with samePixels, so two full-size decodings live together. I want to thread a mostPixels limit through the public entry points, with kLargestPicturePixels as the default so every existing caller behaves as before. I'll pass it down to readWithQt, fitsInMemory and the per-format readers, and have tooManyPixels state the limit actually applied, so the message says mostPixels >> 20 million. One trap: the Qt allocation limit is mostPixels times bytes per pixel, shifted right by 20. A small limit could round down and refuse pictures within the limit, so I'll add one megabyte. I'm choosing a parameter over a global switch because the limit stays explicit per call and nothing leaks between tests.

For the fuzzer I'll use 4 million pixels. I'll replace decodeTwice with a sameTwice helper that keeps only a digest of the first decoding before running the second, so only one picture is held at a time. Under M_PERTURB, QImage::fill might be what the WebP first-frame path relies on, and a plain memset of zeros makes the transparent start explicit. Tests should pin down that a picture just over a lowered limit is refused with a message naming that limit, and that default calls keep the 64-million behaviour.